The workspace logic cannot yet load a picture series or save a result, because the window interface gives it no way to do so. It cannot put a picture in the input box, ask the user for a file to open or a name to save under, report an error, or keep the window responsive during a long loop. Loading a series, paging through it and saving the result should work in the real window, in the batch program and under scripted tests.

Today the Ui interface is the only path from actions to the window. It covers status text, captions, button enabling, control state, the quality lamps and the result box. The input box has nothing comparable to showResultView, and there is no dialog, error box or event pump. So load and save cannot be written against the interface. Calling Qt directly would tie the logic to the Qt window, and the fake used by the tests could not stand in for it. I am adding pure virtuals for all of these: showInputView, askOpenFileName, askSaveFileName, showError and processEvents. Each dialog takes one plain request struct holding the title, a "Description|*.ext" filter, a default extension, a starting folder and a proposed name, where the name is used only when saving. Each returns an optional path, and an empty result means the user cancelled.

Every implementer has to follow. The FakeUi answers dialogs from a queue, treating an empty queue as a cancel, records each request and error, and runs a hook from processEvents so a test can press Stop partway through a loop. The batch program and MainForm still need checking. Tests should pin down cancel handling, that errors reach showError, and that a real session loads the bundled series and saves result00.bmp.